The DXF export, and the sheet picture drawing beside it, take the whole session. All they read is the design document, the open sheet, whether the drawing was asked for without loads, and the platform for messages. That ties them to the session and makes them awkward to reuse or test. They should take only what they read, and their behaviour should stay the same.

Today `export_dxf(Session&, dir)` reaches into the session for several things. It reads `s.sheet` to refuse non-wire sheets, `s.workdir` as the fallback folder and `s.design.units` for metric. It passes `s.drawing_without_loads` to `dxf_coil`, reads `dxf_values` from the screens, and reports through `s.platform`. `add_sheet_picture` depends on the session in the same way. `dxf_coil` already takes a `DesignDocument`, the `ScreenModels` and the flag, so the natural signature mirrors it: the document, the screens, the flag, a `model::Platform&` for the message, and the optional directory. I keep `dir` defaulted so the folder choice stays the same: `dir` if given, else `doc.workdir`, else ".". The no-export path for a missing or non-wire sheet stays before any folder logic.

Callers pass the session several times, as `export_dxf(s, s, s.drawing_without_loads, s.platform, ...)`. That covers the SheetView "dxf" operation and the two session tests, which just need updating. The tests should still check that the written file holds the sheet's edited box text and that the coil is filled once from the shipped template.